Changing the maximum download speed during a download splits the limit across slices from outside the slice plan, working on a copy of the slice list. The split should happen consistently with the current plan, including when it is empty or just reset, and be testable in slice tests.

Today Downloader::setMaxDownloadSpeed asks the current SliceManager for SlicesSnapshot(), which copies slices_ under planMutex_. It then releases the lock and writes speedCap on each copied slice. If the plan is replaced or Reset() runs in between, the new limit can land on slices that are no longer part of the plan. The split arithmetic also sits in the downloader, so it can only be tested through a full download. I will move the loop into SliceManager as a method that holds planMutex_ while it computes and assigns the cap. The downloader then only checks that a manager exists and hands over the speed.

I keep the existing formula, quotient plus remainder, with negative results clamped to 0.0. A comment will note that the per-slice caps can add up to slightly more than the limit. The edge cases are -1, meaning no limit, which gives 0, and an empty plan, which must return without dividing by zero. Finished slices are included. A slice test should pin down that 1000 over three slices gives 334 each, -1 gives 0, 900 gives 300, and a call after Reset() does nothing.